Our test files each spell out the same Modbus RTU frames as literal hex strings. Examples are the decimal-point read, the reply carrying value 3, the write that switches the link to 19200 and the clock read. These copies are spread across the simulated-port, responder, session and simulator-program tests. If one copy has a typo or a CRC slip, the file that holds it checks against a frame that differs from the others, and nobody is likely to notice. Each known-good frame should be written once in the shared test support code, and every test should refer to it by a name that says what the frame is.

Today this simulated-port test compares the bytes it receives against inline strings such as "01 03 02 00 03 F8 45", "01 06 00 08 00 04 09 CB" and "01 03 01 10 00 03 05 F2". The meter-responder, session and sim-program tests copy several of the same strings. Nothing ties these copies together, and a reader has to decode the hex to learn which request a given check is about. I plan to give the shared frames names in a support header for golden frames, inside a test::frame namespace, and bring it in here through a local alias, frame. The hex helper header moves under support/ at the same time, so its include path changes with it.

I could keep a local constant in each file, the way the responder test already does with kRequest and kReply. That fixes readability inside one file, but each file still keeps its own separate copy, which is the real problem. With one definition in the shared header, every file checks against the same frame. The session test also switches its byte-vector type to Frame. That change is separate from this file, which keeps comparing Hex() strings against the named constants.

One collision matters. The logging test keeps a local variable called `frame` for the written record, and that name would clash with the namespace alias for readers, though lookup before `::` still finds the alias, so I rename it to `written`. The expected values must match the old literals character for character, because Hex() output is still compared as a string. The rename must not change anything the test asserts either: the written frame's time, its line settings and its port number are all still checked. The test file needs to include both support headers.